The guarded-operations code keeps its own private table that maps type-kind keywords (attype, lbtype, brtype, eltype, hltype, trtype) to readable names such as "label type". It uses that table to recognise type selectors, to build error messages, to set CLEARCASE_MTYPE for triggers, and to describe locked type objects. The type emulation code is the natural owner of this vocabulary, and a second copy can drift from it. Messages, trigger variables and lock descriptions should all come from one shared source, and what users see should stay exactly the same.

Right now this file defines `typeKindNames()`, a function-local static QHash from the six kind keywords to their display names. It is consulted in two ways. `isTypeSelector` and `parseTypeSelector` use `contains` to decide whether a prefix such as "lbtype" is a known kind. Everywhere else, `value(kind)` turns the keyword into prose: the "Unable to %1 %2" line in `lockOrUnlock`, the CLEARCASE_MTYPE trigger variable in `guardType`, the third argument to `SandboxLocks::type`, the rmtype failure lambda, `rntype`, and `mkKeptType`.

The problem is ownership. Mapping a kind keyword to its human name is a fact about types, not about guarding. `EmulatorTypes` is already used here for `require`, so it probably needs the same naming when it reports its own errors. Keeping a private copy in this file means a new kind, or a rewording, has to be made in two places. I want a single static `EmulatorTypes::kindName(kind)` and this file should call it.

One choice is to expose the whole hash from `EmulatorTypes` and keep the `contains`/`value` calls. I would rather expose one function that returns the display name, or an empty string for an unknown kind. `value()` on a QHash already returned an empty QString for missing keys, so every message call site keeps exactly the behaviour it has now. The membership tests become `!kindName(...).isEmpty()`. That holds as long as no real kind maps to an empty name, and none of the six does. It also saves me from adding a second "isKnownKind" entry point next to the naming one.

Edge cases. In `isTypeSelector`, `colon > 0` guards the prefix, and an empty or unknown prefix still gives an empty name, so the result is false. In `parseTypeSelector`, an empty `defaultKind` passed as `QString()` with no colon in the text still reaches the "Unknown type kind" failure, because `kindName` of an empty string is empty. The rmtype lambda captures `kind` and builds its message after parsing, and parsing fails first for an unknown kind, so it never formats an empty name. Behaviour is the same in each case as long as `kindName` returns exactly the strings the old table held: "attribute type", "label type", "branch type", "element type", "hyperlink type", "trigger type".

The other half of the work is in the types code. `kindName` has to be added there as a static member, backed by the same six entries. I should also check whether `EmulatorTypes` already spells these names out somewhere inline, and fold that into the new function so there really is one table. This file still needs the `EmulatorTypes` header, which it probably already includes because it calls `EmulatorTypes(m_store).require`. The local helper goes away entirely, so I have to make sure no other call to `typeKindNames` is left in this translation unit.

Tests should pin the visible strings, because that is where any drift would show up. For each of the six kinds, `kindName` should return the exact display name, and an unknown or empty kind should return an empty string. At the command level, lock and unlock failures, rmtype, rntype and mk-type errors should still read "Unable to … label type \"NAME\"". A trigger on a type operation should still see CLEARCASE_MTYPE set to the readable name. A selector such as "foo:NAME@\vob" should still be rejected with "Unknown type kind".